Every event on every tick does work that rarely has any effect. Before each event the recording tap keeps a full copy of the handheld state. Each tick the window also re-places the ASSIST mark and rebuilds the spoken description. The per-tick cost should drop, while game-end keeping, the mark and screen-reader updates behave as before.

Today `KeepingTap::before_event` copies the whole `EngineState` into `before_` on every event. Yet `after_event` reads only three fields of it: `game_mode`, `hi_score_a` and `hi_score_b`. The state probably holds much more than that. So I keep only those three in a small member with `mode` defaulting to -1, which should match no game mode; I still need to confirm that no mode constant is -1. I leave the game-end check itself as it is. In `TForm1::follow_assist`, `place_assist_mark` runs every tick. I call it only when the mark's hidden state disagrees with whether it is wanted, and I pull that rule into one helper. This assumes layout and speed changes already call it elsewhere, which I must check.

The spoken description is also built every tick. I first compare a small set of facts: mode, score, misses, both high scores and paused. I should check that `spoken_state` depends on nothing else. Tests should cover these cases. A game A or B ending with a new high score is still kept. The mark appears and disappears as an assisted game starts and ends. The description changes exactly when one of those facts changes.